The explanatory notes on the local-install pages (the "unknown app" warning and the "app already known" note) should keep clear space at their left and right edges, 50 and 25 pixels respectively. Today that room is set on the word-wrapped labels themselves rather than on the page layout around them. The wrapped text should keep that room and wrap cleanly at any page width.

Right now WnUnkownAppInstallWidget builds `note` as a centred, word-wrapped QLabel and calls setContentsMargins(50, 0, 50, 0) on the label itself. WnInstallMethodWidget does the same with 25. The margins then live inside the label, so the label's own sizing and height-for-width handling has to absorb them. With word wrap, that is probably where the side room and the wrapped height stop agreeing reliably. Putting the room in the parent layout keeps the label a plain wrapped label and lets the layout reserve the gap.

Rather than hand-build a QHBoxLayout in each widget, I'll add a small InstallPage helper next to localInstallTitle and buttonRow. It takes the widget and a side width, returns a row with those left and right contents margins, and both pages call it with their existing values (50 and 25). The old setContentsMargins calls on the labels go away, so the room is not applied twice. Any test should check that each note keeps the same horizontal inset as before, and that long wrapped text at narrow widths gets its full height.